At startup the heap reserve is grown and, where the policy asks, advised for huge pages. The stretch of the reserve below its first huge-page boundary can only hold ordinary pages, though, and the start then faults those in one at a time as the heap's top moves through them. That is a run of small faults exactly when startup time matters. I want that head of the reserve to be resident as soon as the reserve is prepared, while the rest stays untouched so startup does not commit memory it may never use. A test should pin down both halves.

Today `StartupHeap::prepare` moves the heap top from `before` to `after` and, when the top has really moved, passes that range to `HugePages::advise` with the chosen policy. Nothing makes any of it resident. Beyond the first huge-page boundary that is fine, because a fault there can bring in a whole huge page where huge pages were asked for. Between `before` and that boundary only ordinary pages fit, so each one costs a fault of its own. `buildArena` already solves a similar problem for the thread arena's block: it tries `MADV_POPULATE_WRITE` over the block's pages and falls back to writing to each page.

I will pull that logic into a helper, `faultIn(begin, end)`, and use it in both places. It rounds `begin` down to a page, returns if the range is empty, tries the populate call where the kernel supports it, and otherwise reads and writes each page back. Writing the value back, instead of storing zero, matters now. The heap head is not a freshly allocated block that the caller owns, so existing bytes there must not be overwritten. `buildArena` then shrinks to a single call over `[begin, begin + bytes)`. In `prepare`, after advising, I compute the boundary by rounding `before` up to `HugePages::size` and fault in from `before` to `std::min(after, boundary)`.

I will not fault in the whole reserve. That would make every megabyte of the reserve resident at startup whether or not the app uses it, and past the boundary the huge-page faults are already cheap. I also leave the case where the top does not move alone, since the C library then maps memory elsewhere and there is nothing of ours to touch. If `before` already sits on a boundary, the range is empty and `faultIn` returns at once. If the reserve ends short of the boundary, `std::min` keeps us inside what we grew.

The existing tests that call `prepare` now spell out the third option, the thread arena size, as 0. That keeps the arena path out of them, and they don't depend on whatever that field defaults to.

The new test prepares a 16 MiB reserve and asserts the top moved by more than 4 MiB, so a boundary and a couple of megabytes past it lie inside the reserve. It then checks with `mincore`, through a small `residentPages` helper, two things. Every page from the first whole page after `before` up to the boundary must be resident. Between one page past the boundary and 2 MiB past it, fewer than 16 pages may be resident. That allows for a little incidental touching by the C library while still catching any change that populates the whole reserve.